Several benchmark programs each repeat the same setup. Each one creates two raw pseudo-terminal pairs, attaches a far-end helper to each master, builds a message pump and a comm component, opens the component the way the window does on one slave, and opens a plain port on the other slave. The copies differ only in which far-end helper they use. That invites drift between benchmarks that are meant to compare like with like. I want the "ours versus floor" line setup defined once and shared by every benchmark that needs it, with no change to what they measure.

Today this benchmark's main builds everything inline. It makes oursPty and plainPty as testing::PtyPair in kRaw mode and wraps each master in a bench::PtyDrain. It creates a PollMessagePump and a TCommX on it, calls bench::OpenLikeTheWindow on the ours slave, and constructs a bench::PlainPort on the plain slave. The exchange benchmark does the same with bench::DeviceFarEnd in place of PtyDrain, so the only real variable is the far-end type. That points to a class template over the far-end type that owns both pty pairs, both far ends, the pump, the comm and the plain port, rather than a free helper that returns several loose objects.

Member order matters here. The pty pairs must be constructed before the far ends and the opened ports that use their master or slave paths. The pump must come before the comm that holds a reference to it. Destruction then runs in reverse, so the ports close before the pty pairs go away. I'll expose the members by the names the exchange benchmark already uses: comm, pump, plain, oursFarEnd and plainFarEnd. The call sites in this file then change by a `line.` prefix, with oursDrain and plainDrain becoming oursFarEnd and plainFarEnd, and the explicit comm.Close() stays where it is. The new header takes over the includes of open_component.h and pty_pair.h, so this file no longer needs them. A third benchmark that includes open_component.h probably needs the same treatment, which I should check.

Nothing measured should change: the warm-up, the rounds loop, kComponentChunk and the percentiles stay the same. A useful check is that each benchmark still builds and runs, and reports numbers comparable to before.